If the log file's path holds a FIFO, start-up can hang waiting for a reader. A symbolic link there sends the lines somewhere else. Log files and their directory also keep whatever permissions the umask or an older version left, yet they hold the owner's e-mail address and printer ids. Start-up should never block, only a regular file should be written, the log should be owner-only, and lines that cannot reach the file should still be seen on standard error, with the reason.

Today flushPreLog returns false and keeps the buffered records when the log file cannot be opened, so they appear nowhere. switchToLogFile probably opens the path without checking what it is, so a FIFO blocks and a link is followed. The file and directory are not tightened either. I want to open with O_NOFOLLOW and O_NONBLOCK, created at 0600, and refuse anything that fstat does not report as a regular file. The refusal goes out once, through the handler that captureEarly() replaced, as "Cannot write the log file … (reason); logging to standard error only", and then the lines go there too. Writing the refusal into the log itself would make no sense.

The directory should go to 0700 and existing files to 0600, but only when they belong to us and are a directory or a regular file. rotateLogs should also move only a regular file. The header comments need to say all this. Tests should start the program, and a second instance, against a FIFO and against a link, and check the exit codes, the reason on standard error, and that the node was left as it was. A separate test should check the permission bits of the log directory and files.